Two end-to-end tests each carry the same inline loop to confirm the launcher has settled back into its event loop. The copies can drift apart. The test suite wants one shared way of asking "is the launcher back waiting in its loop?" so every test means the same thing by it.

In the AutoStart test, right after the first start record appears, I wait until the launcher is settled before checking that only one start happened. The wait is a lambda. It calls e2e::WaitingInLoop five times, 10 ms apart, and returns false on the first miss. WaitFor retries that lambda up to kStartTimeout. The NoSettingsFile automount test has the identical lambda. A single WaitingInLoop sample is not enough, because the process can pass through a wait state while the opening or a pushed Start is still running. The repeated check is what makes "back in loop" mean something.

I'm moving that loop into the e2e helpers as BackInLoop(pid), next to WaitingInLoop. It keeps exactly five checks and the 10 ms sleep, and adds a comment saying what it implies. Both tests then call it through WaitFor with the same timeout. The behaviour is unchanged, so the existing assertions on the records still pin it. Adding a streak parameter would be overkill for the one meaning both tests share.